When a connected terminal logs in again from the same address, the server closes its working connection as soon as the new login arrives, before the database has judged the newcomer. If the new login is then refused (wrong or empty instance, an instance the user is not allowed in) or the database fails during identification, the user loses a good connection for nothing. The working connection should give way only to a newcomer that the identification accepts.

Today func_RefusedAsDuplicate refuses pSender when the user is connected from another address or on this very connection. Otherwise, as its header describes, it closes the user's earlier connections from the same address and lets pSender go on. It does this on every call, and only the pAcceptedOnly flag changes which duplicates func_Duplicates returns. So the check made before identification already closes the working connection, even though the newcomer may later be refused or never identified.

I rename the flag to pAccepting. It is passed true from slot_Identified, where the stored user name is checked, and it now also means that the acceptance is about to happen. The refusal loop stays as it is. After it, when pAccepting is false, the function returns false and closes nothing. A refused or unidentified newcomer then leaves the working connection served, with no refusal and no close. When pAccepting is true, one more race needs handling. Another connection for the same user may have connected after pSender and been accepted while pSender waited for the database. The newest accepted connection should stay, so I compare the var_Serial values in var_ClientSockets. If any duplicate has a higher serial, pSender is closed in its favour through func_CloseReplaced and the function returns true. Otherwise the existing code closes the older ones. The header comment and the comment in slot_Identified need updating to match.

A test should log in a working terminal and then log in again from the same address. It should use a wrong instance, an empty instance, an instance the user is not allowed in, and a database failing during identification. For each it should check the newcomer's refusal text, if any, and that the working connection stays. A good re-login must replace the working connection.